The pedigree types and helpers (Pedigree, Sex, AnimalIndex, unknown, the readers and the cell-formatting helpers) sit in the stats namespace. That is misleading for code such as the traits output that only uses a pedigree. These should be reachable under a pedigree namespace so each module names what it actually depends on.

Today this header declares numeric_codes taking a stats::Pedigree and sex_code taking a stats::Sex. The traits code reaches into stats for all pedigree basics. That includes reading the input, naming it, the reading rules, the number and cell formatting, and the unknown-parent sentinel. It also takes chunking and worker counts from stats. The pedigree model and the parallel helpers are not statistics, so the namespace gives the wrong picture of the dependency. I am moving the pedigree pieces under pedsim::pedigree, and probably the chunking helpers under relationship.

In this header only the two signatures change, to pedigree::Pedigree and pedigree::Sex. The matching definitions must change the same way or they become overloads and fail to link. Behaviour stays the same: sex_code still maps male to 1, female to 2 and anything else to 3. I also need to update every other user, including the stats declarations, the traits CLI, the analysis driver and the tests. Some may still need a look. No new test is needed. The existing numeric-output tests should still pass unchanged, and a clean build is the check.